The korva command-line tool has two problems. It finds and decodes textures differently depending on the system it runs on, and it should not need a display to do so. Names and notices taken from models are raw bytes, not UTF-8 text. The tool should behave the same everywhere and print and store valid UTF-8.

HostSession holds a default-constructed standalone::StandaloneHost. So which texture device the host uses is whatever the default is, probably something platform-bound that may want a display. The command-line tool only needs to find image files and decode them. It should do that the same way on every system. I'll construct host_ with standalone::HostDevice::kImageFiles and comment on why. I am not changing the default for every host, because other users of StandaloneHost may rely on it. The choice belongs to the session.

NoticeLine folds line breaks in the plug-in's notices. Those notices carry the model's bytes, which may not be UTF-8. The declaration comment should promise UTF-8 text, and the definition has to run the result through text::Utf8Text to keep that promise.

The same split shows up in the other files. Names stay as raw bytes wherever they are matched against frames or used to look up files. They are converted only where they become document or warning text. Tests should cover three cases:
- a notice with invalid bytes that comes out as valid UTF-8;
- CR, LF and CR LF each folding to one space;
- textures resolving without a display.